When the program is started with -c and an address, it connects to the mixer, then the start-up connects to the same address again. That sends a second "/info" query before any command goes out. One connect should ask "/info" once. A repeated connect to the address already in use should ask nothing more, so one-shot runs send only "/info" and then the requested commands.

Today a one-shot run like "-c -i 127.0.0.1 -p port -o ... -e -n" sends three messages to the mixer: "/info", "/info" again from the start-up's own connect to the address already known, and then the command. The program-level tests encode this. OneCommandLikeTheSurfaceCheckSendsIt waits for three received messages and checks the third. The terminate-signal test polls until three messages arrive before it sends SIGTERM during the pause. The cause is that the start-up connect does not notice the link is already aimed at the same address and port, so it queries again.

I am making the start-up connect to the same address ask nothing, leaving the -c connect as the single "/info". This is better than dropping the -c connect, because -c may also be used alone, and the family detection from that "/info" still has to happen. In the shell test, MixerFamily stays X32. The tests here must then expect exactly two messages: "/info" first, then the "/-stat/selidx" command. The signal test must wait for two messages, the "/info" and the "/a" sent just before the pause. A connect to a different address or port should probably still query, and that needs a look. The shell-level test has to expect the same two-message sequence.